The Prometheus output only knows about certificates read from files. Once TLS endpoints are probed, their chains need telling apart by address and key type. Each probed address needs an up/down signal and a probe duration. An unreachable endpoint must not be reported as a file error. Otherwise scrapes are ambiguous and alerts fire wrongly.

Today the header comment of the Prometheus writer lists the families: dates and zarncert_certificate_info labelled by path, block and certificate fields, zarncert_file_error for every record that is not a certificate, then record counts by status and the run stamps. Endpoint records now reach this writer. Two chains from one address, for example an ECDSA one and an RSA one, would collide on path and block. An unreachable probe would land in zarncert_file_error, which is wrong, since it is no file. So an endpoint's certificate labels gain address and key_type, while a file's certificate keeps exactly the labels it had.

A new pair of families, zarncert_endpoint_up and zarncert_endpoint_probe_seconds, gets one sample per target and address. up is 1 when any probe of that address read a chain. The seconds are the longest of its probes, not a sum, so repeated chains don't inflate the time. The file_errors loop also skips Scope::endpoint. The comment has to say all this.

Tests should pin down these cases:
- two key types from one address stay distinct series;
- file series are unchanged;
- an unreachable probe with no address gives up 0 and no file error;
- the maximum probe time is reported;
- numbers are formatted independently of locale.